Our formatting still wraps code at a narrow column. That splits short declarations, like the `chain4_` member in the deflate encoder header, across two lines with the comment pushed oddly aside. We want the whole codebase reformatted to a wider line limit so declarations read on one line, with no change in behaviour.

In the deflate encoder's private members, `chain4_` is declared with its type on one line and the name plus trailing comment on the next. The narrow limit forced that split because the comment is long. `head4_`, `chain3_` and `head3_` sit on single lines, so the four related tables look inconsistent. The fix belongs in the formatter's column limit, not in hand edits, so that reformatting the project joins the declaration and realigns the trailing comments of `chain4_` and `head4_`. The same pass will rejoin wrapped expressions elsewhere, such as the hash helpers, the constructor initializer lists and the job templates, and will rewrap any line that now exceeds the new limit.

This is whitespace only. Types, initial values and comments stay identical, so there is nothing new to test. The existing encoder tests should pass unchanged, and a build confirms that nothing was altered by accident.